The Qt message box wraps long lines at its own narrow default width. With Japanese text this often breaks a line in the middle of a word. The box should be wide enough that each line of the message breaks only where the text itself has a line break, but it should never grow wider than most of the screen.

Right now QtUi::MsgBox sets the title, text and icon on a QMessageBox and leaves the layout to Qt. Qt chooses a fairly narrow label width and word-wraps anything longer. Japanese has no spaces between words, so a wrapped line can split anywhere, including inside a word. The message text already contains its own line breaks in the right places. What I want is for the label to be at least as wide as the longest of those lines. I find the internal label by its object name, qt_msgbox_label, and skip the whole adjustment quietly if it isn't there. The text gets split on \r\n, \r or \n. I measure each line with the label's QFontMetrics::horizontalAdvance and add a few pixels of slack. I set that as the label's minimum width rather than turning off wrapping, so an extremely long line still wraps.

That minimum width is capped at three quarters of the primary screen's available width. If there is no screen, the cap falls back to a fixed 1200. A test should check that a multi-line Japanese message shows each line unbroken, and that an overlong line still stays inside the screen.